When `--save-scene` cannot write its file because the disk is full, the command line should print the same message the app's error box shows for that failure. That message ends with a full stop. Today the command-line wording differs from the box, so one failure is reported two ways. The full-disk messages for every other file the command line writes should stay exactly as they are.

The full-disk test runs each command-line write against a full disk. For every case it expects exit code 1 and stderr of exactly "quorvane-render: " plus the named file plus one shared `space` string, ": No space left on device\n". It also checks that the disk's file names are unchanged, so nothing is left behind or removed. Once the scene save reports its failure with the error box's text, its line ends in ".\n" while the rest still end in "\n", and one shared suffix no longer fits every case. The scene-saving code itself also has to change to use the box's message. That lives elsewhere and still needs a look, including whether the box adds anything besides the full stop.

I could branch in the loop on whether the args contain `--save-scene`, but that hides the expectation away from its case. Instead I drop the newline from `space` and give each case an `end` field that defaults to "\n". Only the `old.json` case sets ".\n", and all the other cases stay as they are. The test should still pin the exact stderr for every case, so the png, stl, obj/mtl and gif messages keep no full stop. It should also keep the exit code and the untouched file names.